The low-pass sweep rig test and the log-sweep harmonics rig test each carry their own copy of the loop that plays a stepped response sweep through ALSA's default output and feeds it what the default input records. The copies can drift apart, and they make each test harder to read. The stepped-sweep playback should live in one place that both rig tests share.

Inside runSweep today, the low-pass test builds a SignalPlayer on an AlsaPlaybackSink("default"). It starts it promptly at the sweep's current frequency and the plan's level, then reads 2048-frame blocks from a Recorder. Each block is wrapped as a RecordedBlock, and whenever take accepts a step the player is retuned, until the sweep finishes. The harmonics test does the same thing almost word for word. I'm moving this into the rig's shared recorder header, next to RigRecorder, as a function templated on the rate. It takes the sweep and a whyNot string, reads the level from sweep.plan(), and returns false with a reason if the output fails to start or if the input stops before the sweep is done.

The helper must not assert, because ASSERT can only return from a void function. The test therefore wraps the whole call in ASSERT_TRUE and streams whyNot as the reason. The helper has to stop the player on the failure path as well. The timing around the call stays as it is, and so do the 31-step check and rows() afterwards. The existing low-pass comparison still pins the behaviour down.